When a second copy starts, it waits until the notice box appears before it goes on. It finds that box by a window title written out by hand as a second copy of the caption. The two copies can drift apart, and then the wait never sees the box. The title should be taken from the caption itself.

Right now MessageBoxW converts its wide caption to UTF-8 through a helper, `utf8`, that lives in an anonymous namespace. MessageBoxA then shows the box under that converted title. The code that tells the player another copy runs keeps two constants: the wide `kNoticeCaption` and a hand-written narrow `kNoticeTitle`. It passes the narrow one to `windowShows`. Nothing ties the narrow title to the conversion the box really gets. I'll make the helper public as `compat::win32::boxText` and declare it in the header next to MessageBoxW. The notice code can then compute its title from `kNoticeCaption` and drop `kNoticeTitle`.

I am not writing a second converter, because the whole point is that the title we look for must be the exact string the box gets. The conversion body itself stays as it is. The loop treats a null pointer as empty text, so a null caption still comes out as an empty string. In the notice code, NoticeTurn's interface is changing at the same time (`waitForTurn`, `finish`). The lock-path call site also moves to `compat::lockFileIn`. Both need a look to make sure they build together. A test should check that `boxText(kNoticeCaption)` equals the title the box window is given. It should also check characters outside ASCII, such as the CJK caption, and a null input.